The test row where a program names the game's file in a later argument does not really test that case. The process it starts probably exits at once, so the row passes whether or not the matching is right. It should use a process that stays alive.

In killProcessesByName_data, the row "program naming it in a later argument" starts "sleep 600 %f". With the file path substituted, sleep gets "Drevna.exe" as a second duration. It most likely rejects that as an invalid interval and exits straight away. So by the time the kill logic runs, no such process probably exists. The expected outcome (false, nothing matched) then holds trivially, and a regression that matches on any argument would go unnoticed.

I want a long-lived process whose command line holds the file name only after its own command. "sh -c 'while :; do sleep 1; done' %f" does that. The shell runs an endless loop, and the file name becomes its $0, a trailing argument that the script never uses. I rename the row to describe this, and keep the same game name and expectations. The row should pin down that a live process mentioning the game's file after its real command is not treated as the game, matching the "tail %f -f" viewer case above it.